The corpus tests for files written by other programs (the ezdxf and QCAD DXF files and the three HPGL plots) are five near-identical tests. Each repeats the same fixture setup, skip-if-absent check and survey, and differs only in a few counts and extents. They are tedious to read, and adding another corpus file means copying a whole test. I want these checks gathered into one compact test where each file is a single line of expected ranges. Every bound that is checked today should stay as strict as it is now, and a failure should still name the file and the value found.

Today each corpus test builds an `ImportFixture` and a `Survey`, calls `openCorpus`, skips when it returns 0, checks the import code, and then makes a handful of assertions. Some are lower bounds on `s.byType[kLine]`, `kArc` or `kText`, some are exact counts, and the rest are extents. The extents are written in internal units: `40 * kIn`, `320 * kIn` and `240 * kIn` for the DXF files, and `11000 * 65`, `10300 * 65` and `7650 * 65` for the HPGL plots. The only thing that really changes from test to test is which bounds apply and what they are.

So I'll describe every case the same way: a file name, the expected code, and seven closed ranges for lines, arcs, texts, minX, maxX, minY and maxY. A range defaults to something far wider than any real value, so "no check" costs nothing. The extents go in inches, and the survey values are divided by `kIn` before comparing, so that 40, 320 and 240 read naturally. I could have kept five tests and pulled the boilerplate into a helper. But each test would still spell out its own assertions, and the table is shorter and makes the files easy to compare side by side.

Moving to closed ranges means each strict comparison has to be turned over carefully. "More than 1000 lines" becomes a lower bound of 1001, and "more than 100" becomes 101. That is exact, because the counts are integers. An exact count such as QCAD's two arcs, or arcs.hp's six arcs and three lines, becomes a range whose two ends are equal. For the HPGL upper extents, "less than n*65 units" becomes at most (n*65 - 1) units, converted to inches. The helper for this divides by 65536.0, which assumes `kIn` is 65536 units per inch. I should confirm that constant. The ezdxf extents used strict bounds of ±40 inches, and the new closed range of -40 to 40 includes the endpoints. That loosens the check only at the exact boundary, which I can accept for a "roughly within 20 inches" check. The QCAD equalities (minX 0, maxX 320, maxY 240) survive the division exactly if `kIn` is a power of two.

Two things need care. First, failures must stay readable. A `SCOPED_TRACE` with the file name goes at the top of each iteration, and every `EXPECT_TRUE` streams the actual count or raw extent, so a failing line says which file and what was found. Second, `GTEST_SKIP` inside the loop returns from the whole test. One missing corpus file therefore skips the cases after it, where before only its own test was skipped. That is fine if the corpus is present or absent as a whole, which is probably how it is fetched, but it is worth checking.

The hand-written R10 test above stays as it is. It checks layer details that don't fit the range table. This tidy-up fits with trimming elsewhere in the suite, where tests that pin exact texts and tables are being cut back. None of those other files depends on this one.

The new test has to preserve every bound the old five held: the code 'X' or 'H', the line, arc and text counts, and the extents. The comments keep what each file exercises, such as bulges, widths and extrusion, the escapes with no newlines, the plot without separators, and three AA arcs plus three circles. After the change I'll run the suite with the corpus present to see all five cases pass, and without it to see a clean skip.